If quillon-cli is told to read scanned pages in an OCR language that is not installed, the run goes ahead and every scanned file fails in the same way. The user then has to work out from per-file failures what went wrong. The wanted behaviour is a usage error (exit code 2) before anything is converted, with a "quillon-cli: " message that names the missing language and the tesseract package to install. A malformed or empty language should be rejected in the same way. This applies to a language given with --ocr-language and to one stored in a settings file when OCR is on.

Today BuildOptions loads the settings file and applies the command-line changes, and nothing checks the OCR language. A missing language only shows up later, inside the engine, once for each scanned file. I want the check to happen once, in BuildOptions, after the changes are applied. It should run when the run reads scanned pages (m_nReadScannedPages == 0) or when the language differs from the one stored in settings, meaning it was named on the command line. A stored language is not checked when OCR is off, so an old settings file still works with --no-ocr. A language typed on the command line is checked even without --ocr. The check itself goes in a helper, OcrLanguageProblem, which returns a message or an empty string. BuildOptions returns that message as its usage error.

The engine still needs a fallback for a language that passes the check but fails when it loads. ConvertChecked should catch that error, delete the partial output, and report EngineFailed with the error text. ConvertPdfFile then has to add the captured diagnostics in front of that text rather than replacing it.

The test should pin down several cases, each with exit code 2 and the "quillon-cli: " prefix. A plain missing code such as "xyz" should produce "'xyz' is not installed: install the package tesseract-ocr-xyz". In a "+" list like "eng+chi_xyz", the missing part should be found and its underscore become a hyphen in the package name. The same holds for the language taken from the settings file. A path-like "../eng" should be reported as not an OCR language, and an empty value as no OCR language given. No doc.txt should appear in any of these cases. Finally, --no-ocr with that settings file and an installed "eng" should both exit 0.